The deep-nesting test for the expression builder does not prove what it claims. It runs on the test runner's ordinary, generous stack, so a builder that used one native frame per level of nesting would still pass. It also covers only prefix operators and parentheses. I want a test that fails if any nested form recurses per level: parenthesised sums, positional and named call arguments, `exists … where` tests, alternating `not`/`-` prefixes, and pipelines nested inside `where` steps. Each should be nested about as deep as the parser accepts. This is what keeps the no-recursion guarantee from silently regressing.

The current test, NestingUpToTheParsersLimitBuilds, builds 5,000 alternating `-`/`not` prefixes and 1,000 nested parentheses through where_expr_of, then checks the shape. Both run on the main test thread. The main thread's stack is large enough that a thousand recursive frames in the builder would go unnoticed. The comment says parentheses "recurse one frame per level", which is exactly the behaviour I want the test to forbid rather than tolerate. The test also never touches calls, named arguments, exists-tests or nested pipelines, and each of those is another place where the builder could descend recursively.

To make recursion observable, I'll run the parse-and-build on a thread with a deliberately tiny stack, 64 KiB, created with pthread attributes. A small helper takes a std::function, hands it to a trampoline, and joins the thread. Per-level recursion at the depths I use would then overflow and crash long before the parser's own limit. I prefer this over raising the depth: the parser caps nesting, so more depth isn't available, and a small stack turns "works at the limit" into a meaningful claim.

I'll pick 900 levels, because every form I test parses at that depth. The expected trees are built bottom-up in a plain loop with ast::binary, ast::call with positional and named arguments, ast::exists and ast::unary, so constructing them never recurses. The text comes from a repeat helper. For the negations I use 450 copies of "not -", which gives 900 unary nodes. The outermost is `not` and the innermost is `-`, matching the i % 2 choice when the tree is built from the inside out. The outermost i is 899, which is odd, so that node is Not.

Nested pipelines are the subtle case. With "0 + " followed by 900 copies of "nodes(P) |> where ", then "x" and 900 copies of " |> count()", the innermost pipeline swallows every count() step. Each enclosing pipeline therefore has no aggregate and falls back. The expected result is ast::binary(Add, num(0), num(0)), which pins both the fallback and the absence of recursion through where steps.

What else has to change: where_expr_of and metric_expr_of currently copy the expression out of a const ProgramAst. Copying a 900-deep tree probably recurses per node, so the helpers themselves would blow the small stack even if the builder is flat. I'll make program non-const and move the expression out instead. That also means the ProgramAst destroyed inside the thread holds only moved-from remnants, though that is worth a look. The result goes into a std::optional captured by reference, so the deep tree outlives the thread. The EXPECT_EQ comparison and the eventual destruction then run on the main thread, where any recursion in operator== or in the destructors is harmless. I need to keep that split, and not move the comparison into the lambda.

The test should pin down, for each of the five forms, that building succeeds on the small stack and yields a tree exactly equal to the one built in the loop. It should also pin the pipeline fallback result. Failure messages should print only the first 20 characters of the source, since the full text is enormous. The ASSERT on pthread_create catches environments where thread creation fails, rather than reporting a misleading empty result.